The pan and volume effect handlers each repeat the same range clamping and the same slide-parameter decoding. The copies have already started to differ. I want each rule to live in one place, so the pan and volume effects behave the same and stay that way. Audible output must not change: pans stay within -128..128 and volumes within 0..64.

Right now PanSlideTick adds the column's slideStep to the voice panning and clamps the sum to -128..128 before calling SetChannelVoicePanning. FirstTickFinePan does its own clamp of 2 * parameter - 128, except for the surround parameter, which returns early. FirstTickPanSlide decodes its remembered parameter inline: a nonzero low nibble slides down, and otherwise the high nibble slides up. FirstTickGlobalVolumeSlide carries an identical copy of that decode. The volume side has the same kind of scatter, including a tremor path that clamps only the upper bound.

I'll move the clamp into the setters so callers simply pass the raw sum. That relies on SetChannelVoicePanning and SetChannelVoiceVolume clamping themselves, and I still need to check that they do so with exactly the -128..128 and 0..64 bounds. The nibble decode becomes one helper placed next to VolumeSlideOf. I keep it separate rather than reusing VolumeSlideOf, because VolumeSlideOf gives the high nibble priority, while the pan and global volume slides let the down nibble win. Tests should pin down three things. First, a pan slide driven past either end saturates at -128 or 128. Second, a parameter with both nibbles set slides down by the low nibble. Third, the fine-pan extremes map to clamped values and the surround value still sets surround.